The scale benchmark covers forms, tree items and topic lists, but not reading a description file. Descriptions are looked up case-insensitively by section and key, and nothing shows what that costs when a file is large. Two shapes matter: one section holding tens of thousands of keys, and tens of thousands of small sections. I want both measured at that scale, with every key read back in a different case from how it was written. Each should be set against a plain hand-built hash of the same lines, and the ratios printed with the others, so a slow lookup path shows up.

The benchmark file already follows one pattern. Each engine benchmark has a "Plain" baseline doing the same raw work, such as parsing the same XML. A `RatioReporter` remembers every benchmark's time, and `main` prints named ratios through `ratio(label, engine, baseline)`. Description reading through `TPakIniFile` has no entry, so I add one and follow the same shape: two engine runs and one baseline, with two ratio lines added after the existing topic-list one.

The lookups are case-insensitive, and the two shapes stress different parts. One section with many keys is about finding a key inside a section. Many sections with three keys each is about finding the section. The reader probably indexes large sections and scans small ones in order, which is worth a look before writing the comment describing it. Either way, both shapes are needed so that neither path can turn quadratic without being noticed. I size them from `kObjects`: one section of 3 × `kObjects` keys, and `kObjects` sections of 3 keys. The benchmark names say 60,000 and 20,000, so those names have to be kept in step with `kObjects`. A shared helper builds the text, writing sections as "s%1" and keys as "Key%1". Every read asks for "S%1" and "KEY%1", so case folding happens on every lookup.

For the baseline I parse the same lines by hand into a `QHash` keyed by the lowercased "section/key", and look them up with lowercased query strings. Parsing sits inside the timed loop on both sides, because `TPakIniFile::fromText` is also rebuilt each iteration. Query strings are also built on both sides, so the ratio shows the reader's overhead and not the test scaffolding. The baseline keeps only the first value for a key, skipping a key already in the hash. I believe that matches the reader's first-wins behaviour, but I need to confirm it. The test text has no duplicates, so it does not affect timing, only fairness if the text ever changes. One baseline of 20,000 sections of 3 keys serves both ratios. It holds the same 60,000 entries as the one-section case, and a flat hash does not care how they are grouped.

The hand parser is minimal and relies on the generated text. Empty parts are skipped. A section header is assumed to end in ']', so the name is taken as the line minus its first and last characters. Every other line is assumed to contain '='. That is fine here because the generator controls the input, but it should not be reused as a general parser. Reads go through `benchmark::DoNotOptimize` so they are not optimised away.

Elsewhere, the benchmark target probably needs to link whatever library provides "archive/IniFile.h", and I should check that `fromText` and `ReadString` with an empty default exist in the form I call. These benchmarks assert nothing. What they pin down is that both printed ratios stay modest. A ratio growing with `kObjects` would show a lookup that scans where it should index.